When opening a file fails, the reason in the message box is English. An oversized file says "too large" right after the Chinese "打开文件失败". Every other message the program shows is in Chinese. The reason should read in Chinese too, for example "文件太大" for a file over the limit. Save failures must still name the file and the system's reason, and the tests should expect exactly the text the program produces.

Today the document turns a failed open into a reason by calling error.Describe(), which gives English wording. The app test pins that wording by looking for "too large" after "打开文件失败". I am switching the document to DescribeChinese(), so that check has to look for "文件太大" instead. The rest of that case stays as it is: one message, and no sub-window left in the MDI area.

The save-failure cases (EFBIG and EACCES) build their expected reason by hand from std::strerror through QString::fromLocal8Bit. That keeps the test tied to the C library's locale text and its local encoding, not to whatever the program actually prints. I would rather the test use the same errno-to-text helper the program probably uses for these messages, included from common/ErrnoText.h and converted with fromStdString. That way the expectation and the message come from one source, and a change in how errno is worded cannot make them disagree. I still need to check that the save path really goes through ErrnoText. If it still calls strerror directly, the two could differ on some platforms.

These cases should keep pinning the full behaviour around the reason text. The message starts with "保存文件失败" and contains the path. The file on disk is unchanged. No leftover temporary files remain. The document is still marked modified.